During a scan the library's write-ahead log reaches the disk at checkpoints that come more often than needed, which probably slows large scans. Checkpoints should come only about every 40 MB of log while scanning, and the library's own checkpoint setting must be back once the scan ends.

This class holds the database and, while a scan writes, keeps its journal mode and synchronous setting aside so that they come back when the scan ends. It does not touch the automatic checkpoint interval, so checkpoints probably come at the connection's usual interval, which can be far below what a bulk scan warrants. I want the scan to push the interval out to about 40 MB of log. Since the pragma counts pages, not bytes, I probably need the page size to work out the page count rather than hard-coding a number.

Like the other two settings, the interval has to be read before the scan changes it, kept in a new member next to FJournalMode and FSynchronous, and put back afterwards. That holds even when the log has to stay because another connection keeps the library open. The class comment should say how often checkpoints now come. The test should read wal_autocheckpoint before a scan and expect the same value after it, alongside the journal and synchronous checks already there.